When a saved game listed on the front end's load page has been deleted or damaged before its load button is clicked, the load is refused and reported. The player is then left on the main menu's empty background with no page and nothing to click. A refused load should bring back a working front-end page, so the player can pick another save or go back to the main menu.

Today LoadGame takes the pending request, clears the save list and calls LoadSlot when the slot is valid, ignoring its result. If the file is gone or its identification is wrong, LoadSlot reports and returns false. The main menu screen stays current, but the front end's load step has already put its page away. The GUI manager then has no current screen name, and the player sees only the background. I could make the front end keep its page until the load succeeds, but that means touching the front-end flow. Handling the refusal in LoadGame is local. There I check that the current screen is still the main menu and that no GUI page is active. Then I rescan the saves, activate "LoadScreen" and refill its list with FillFrontEndLoadList, so the list matches what is actually on disk.

The guard matters. If something else has already put up a page, or we are no longer on the main menu, I leave things alone. An invalid entry with slot -1 reaches the same path, which is fine. I also update the header comment for LoadGame. A test should cover both a removed and a damaged file. It should check that a message box appears, that no world exists, that the main menu is still current, that the page is not empty, and that its back button reaches MainMenu.